When osl_str_html_escape is given bad arguments, its debug message can print src and dst as ordinary strings, which may read past the bytes the caller declared. The message should show no more than the declared sizes allow, and it should handle null pointers cleanly.

The header says bad arguments (a null pointer, or srclen or dstsize of zero or less) leave dst untouched and are reported only through osl_log_debug. The contract also says src may hold zero bytes and need not be terminated. Printing it with a plain string format therefore reads until some zero byte, which can lie beyond the srclen bytes the caller owns. The same goes for dst, whose contents before the call are unknown. A null pointer handed to a string format is a problem of its own.

I want to bound each printed argument by its length: at most srclen bytes of src and at most dstsize bytes of dst, with "(null)" printed for a null pointer. I prefer this over dropping the buffer contents from the message, because the message keeps its diagnostic value. One open point is that srclen or dstsize may be zero or negative in exactly this bad-argument case, so a negative length must turn into an empty field rather than reach the format as a negative precision. I need to look at the implementation and update it, and write the new guarantee into this comment. Tests should cover an unterminated src, a null src and a null dst, and a negative srclen or dstsize. In each case dst should stay untouched and nothing should be read past the declared sizes.